The test sources are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped argument lists in this seed writer and brace placement in other test files. The formatting should be brought in line so that a format check passes and later edits carry no layout noise.

In this seed generator, the call that writes "video.rm" breaks its video_file argument list by hand. It puts two make_packet calls on the first line and two on the second, aligned under the opening brace. The formatter would instead break after write_seed's first arguments and pack three of the packets onto the first continuation line and the fourth onto the next. The video_audio.rm call next to it already has that shape. The other test files have the same drift: opening braces of functions and constructors sit on their own line, and some parameter tables are wrapped where they would fit on one line. So this is a whitespace-only reformat. It changes no packet, timestamp, size or keyframe flag.

I will apply the formatter rather than fix each case by hand, so the layout matches what the tool produces and stays stable. The risk to watch is accidental content changes. Every make_packet argument and every seed file name must stay identical, so the generated seeds come out byte for byte the same. No new test is needed. The existing suites rebuilding and passing unchanged, with the format check clean, is the evidence.